Several screens put text that comes from the server straight into chips, toasts, confirmation rows and accessible names, without the usual handling for server text. This includes exchange names, wallet networks, market symbols, tracking codes, plan names and asset codes. Every place that shows server-supplied strings should render them the same way.

In ExchangeConnectDialog::renderPicker, each chip gets the catalogue's info.name as it is. In the manage dialog, title wraps the label, or exchangeName when the label is empty, in serverText inline. The same gap appears elsewhere: the wallet network chip, the spread card's accessible name, the fast toman withdrawal tracking code, the subscription welcome toast's plan.name, and the withdrawal confirmation's asset and network values. All of them take server data but skip serverText. So I wrap each of these values, and include ui/server_text.h wherever a file lacks it.

For the manage dialog, I would rather not repeat the label-or-exchangeName fallback wherever a connection is named. I plan to have ExchangeConnection::displayName() own that fallback and the serverText call, and have title return it. I need to confirm that displayName keeps the empty-label case and applies serverText exactly once, because wrapping twice could change the output. In WithdrawCard I compute the wrapped asset code once and reuse it for every row. A test should check the chip text and the manage dialog title for a connection with an empty label and for one with a label set.